When a detached subtree's world state is brought up to date from its root, a RootNode root is treated like any plain node. Its own initial state is ignored, even though a code comment claims RootNode can override this. Children of a RootNode should refresh from that RootNode's initial state.

Today RefreshParentTransformations walks up to the topmost node. It then always builds a fresh VisualState seeded only with that root's AxisSigns, or {1, 1} when the root has no visual state, and refreshes from it. The comment says RootNode overrides "this hook", but no hook exists, so anything in a RootNode's initial state other than the axis signs is lost. I plan to add a virtual RootState() on Node that returns nullptr by default. The refresh then uses the returned state when there is one and otherwise keeps the current identity fallback. A virtual is better than a dynamic_cast to RootNode because Node stays unaware of its subclass.

RootNode still needs to override RootState() to return its initial state, and I need to check that part. Create now calls Initialize through a Node reference. That way subclasses such as RootNode can keep their Initialize override protected. Tests should check two things. Children of a RootNode with a non-default initial state must get the matching world state. A plain root must behave exactly as it does now.